Today a client that opens a WebSocket upgrade on the HTTP port, or sends a plain HTTP request to the WebSocket port, gets no answer and is left hanging until it gives up. Each port should end such a connection promptly instead of leaving it open.

Server::start builds two handler sets, one for http_ and one for the WebSocket listener. The HTTP set only fills in onRequest (which shuts the session after one reply) and oversizeResponse. The webSocket set fills in onWsConnected, the close path and oversizeResponse. So an upgrade that reaches the HTTP port, or a plain request that reaches the WebSocket port, falls to a callback that was never set. Nothing replies and nothing ends the session, and the client waits for ever. My fix is to give each set the callback it lacks. On the HTTP port an upgraded client is closed at once. On the WebSocket port a plain request gets session->shutdown(), the same way the HTTP handler already ends its own connections.

A related test in another file now waits for an "offline" result on its WebSocket client before it goes on. Tests for these two cases should check that each connection really ends. I still need to check what shutdown() and close() send on the wire, so that I can tell exactly what a test should expect.